In the smallest window, zoomed in as far as it goes, the paint box is only about one and a half image pixels high. Dragging the vertical scroll bar (or the horizontal one) to its far end then scrolls the picture out of sight, and the paint box shows nothing. The end of a scroll bar should always show the last row or column of the image.

ScrollAxis models one scroll bar in image pixels, and HighestPosition returns Max - Page + 1, floored at 0. That is the range a scroll bar with this page size allows. It works while a page covers several pixels. When the paint box is only a pixel or so tall at full zoom, Page drops to one or less, so Max - Page + 1 reaches Max or beyond. The top of the view then lands past the last pixel, and the visible rectangle is empty. I cap the result at Max - 1, the last pixel, and keep the floor at 0 so tiny or empty axes stay sane. Doing this inside HighestPosition, and not patching the visible-rectangle code afterwards, keeps one definition of the range. I expect the scroll bar maximum and the view to both read from it, though I still need to check every caller. The hand tool stops at Max - Page, which is a separate limit, and I leave it alone.

The test should resize to the minimum size and zoom in until ZoomIn is disabled. It should assert that the paint box is under 1.5 zoomed pixels high and that the vertical bar is visible. Then it pushes both bars to their maximum; the horizontal bar may be hidden for a 3×2 picture. At that point ViewRect's Bottom and Right must be the last row and column and must not be empty, and the grabbed top-left pixel must match the composite at the view's top-left. Running it with both a tiny image and a large one covers both cases.